A portable copy of the program, run from a writable folder, should keep its settings in that folder. Today it often doesn't. If the folder one level above the program's own is read-only, for example a writable program folder unpacked inside a read-only parent, the program ignores its own folder and falls back to the per-user station folder. Operators then find their settings somewhere unexpected. Only the writability of the program's own folder should decide. An installed copy, or one whose own folder is read-only, should still use the per-user station folder.

ChooseProgramFolder returns the executable's folder only when three things hold: the folder is not the installed folder, it is Writable, and its parent_path() is Writable too. Otherwise it returns StationFolder of the user-data folder. The parent check is the cause. Everything the program stores lives inside its own folder, so nothing needs write access to the folder above. That condition rejects portable copies that would work. I'll drop the parent check and keep the other two conditions as they are. Requiring a writable parent might look like protection against an install tree. The installed-folder comparison already covers that case, so the extra check only adds false negatives.

The existing test covers installed or unwritable programs. I'll add a table with three rows: both writable, parent read-only, and own folder read-only. It sets modes on `own` and its parent and expects `own` for the first two rows and `station` for the third. It passes "/usr/bin" as the installed folder so the installed comparison stays out of the way.

One edge case affects the test itself. Under root, permission bits don't stop writes, so a read-only row would falsely report writable. To handle that, a helper runs the check directly when not root. Under root it forks, drops to uid/gid 65534 (nobody) in the child, and reports through the exit status. For nobody to reach the folders at all, the temp dir and the user-data ancestors need full permissions first. Each row also restores the modes afterward so the next row starts clean and the temp folder can be removed.